The result structs that the shell's child-process code hands back, ChildResult and BatchRunResult, name their fields in lowerCamelCase (started, crashed, exitCode, stopLine and so on). The batch-run verdict structs elsewhere in the project are being moved to capitalised field names, so these two are now out of step with their neighbours. Their fields should follow the same capitalised convention, and every reader and test should use the new names, so that code working with batch outcomes reads the same everywhere. Behaviour must not change.

In this header ChildResult carries started, crashed, exitCode and error, and BatchRunResult carries started, crashed, exitCode, stopLine, errorLines, outputLines, scansStarted and breakPressed. StartAndWait fills them and RunProgramAndWait reads them, while the take lambda inside RunBatchWithProgress fills them too, along with its break handler. The sibling BatchEnd and DayVerdict structs are getting Started, ExitCode, BreakPressed, StopLine, GoOn, Message, so leaving these two lowercase would mix both styles in code that passes batch outcomes from one layer to the next. I am also retouching the SetExtraArguments comment, which should say that the picture tool is what runs the viewer in export mode, not a test.

The change is a plain rename of each field to its capitalised form. I keep every default value (false, -1, 0) and every field comment as they are. An alias or accessor layer is not worth it here. These are plain aggregates, and the compiler will point out every stale use. Nothing is serialised under these names, so no wire or file format depends on them.

Beyond this header, the implementation file that builds and reads these results has to follow. While I am in that file I will also update its includes and swap the ".exe" check in WithoutExeEnding over to EndsWithIgnoringCase. The child-process tests also have to move to the new names: they check Started, ExitCode, StopLine, ScansStarted, OutputLines, BreakPressed and Crashed. Any other caller of RunBatchWithProgress or RunProgramAndWait still needs a look. The existing tests already cover the behaviour, so the real check is that they build and pass unchanged apart from the field names.